The render tool handles only still frames and writes only what each window shows after the last one. Error messages never say why an input was refused. I want it to take richer inputs, optionally write every frame, produce stats, print progress on a terminal, and answer help/version, so offline renders are useful and debuggable.

Today runRender takes the argument list and one error stream. It parses an optional --fps and then OUTDIR and FRAME paths, feeds each frame through the frame loop while a recorder keeps the last image per window, and writes one PNG for each window that was given an image. A frame that cannot be read gives 1 with no reason, because loadImageFile and readFileBytes only return empty. To report progress, help and version text, and stats, the entry point needs an output stream as well as err. It also needs to know whether err is a terminal, since progress belongs only there, and it needs the version string to print. I bundle the streams and the terminal flag into a RenderConsole struct rather than add loose parameters, and I pass version separately.

The header comment now points to the help text for options (--every-frame, --stats FILE) and widens exit 1 to outputs that cannot be written. The caller's main has to build the console, probably checking isatty on stderr, and pass the version. Tests should pin the exit codes. They should check that a bad input leaves nothing written, because every input is opened first. They should check that no progress appears when errIsTerminal is false and that refusal reasons reach err.